Several tests check the same thing: that with no board drive, a command round trip stays inside the program. Each one sends a command block, reads the status file, and then checks that no drive was written or read. The copies have drifted. One sends a real SYS_GET_ID, the others send all zeros, and the buffer sizes differ. Failures only say "expected true". I want one shared check with a clear failure message, so these tests stay consistent and easy to read.

Today each test builds its own block, calls send_command_blocks and read_status_file, and then checks that board.drives().writes and reads are empty. The detection test also has to clear writes and reads after a successful detect_device, because earlier traffic would fail an emptiness check. I will make a helper in the in-process board support that records the current sizes of writes and reads, sends a SYS_GET_ID block of class kSysCommandClass, reads a 16-byte reply, and passes only if both calls return 0 and neither count changed. Comparing the counts before and after means callers no longer need to clear anything. The helper returns an AssertionResult, so a failure can report the send result, the read result and how many writes and reads got through. To build the block it needs the command constants, so I am moving them into board_detection.h where tests and fakes can share them.

In this file, the test after drive removal can simply call the helper. The before-detection test also checked read_dump_file. I keep that check and widen it to a full 4096-byte buffer, and the empty-reads assertion still comes after it.